Today push_firmware uploads the image and asks the gateway to install it, prints "OK", and returns 0. Nothing tells the user whether the gateway actually restarted with the new firmware, nothing warns them to keep it powered while it flashes, and the structured event stream says nothing about the firmware step at all, whether it is refused, fails or succeeds. I want an opt-in --verify option that waits until the gateway comes back reporting the new version, or fails clearly when it does not. I also want events for every outcome, so scripts and interfaces can tell what happened without scraping text.

Right now push_firmware reads and checks the file, reports its info, and calls gateway.tftp_upload. It then calls request_firmware_upgrade and returns 0 once both come back Transfer::Done. Any failure is a bare `return 1` with no explanation beyond whatever the lower layers printed. A file that fails validation goes through not_valid, which prints the shouted text line and nothing machine-readable. So a caller that follows events sees nothing from this action, and a user who scripts an upgrade cannot know that the gateway took the image. "Accepted the upgrade request" is not the same as "running the new version". The install and restart still come after it, and that is where a flash can go wrong.

For the event side, I'll use event_step from util/events.h, the same shape the backup and setup_channel actions use. The step kind is "firmware", the item is the image path, it is step 1 of 1, and it carries an outcome and a reason. A small firmware_step helper keeps the repeated calls short. not_valid gets a "refused" step with an empty item, since at that point we may not have a usable image. The upload failure and the rejected upgrade request each get "failed" with their own reason. I'll also print the "keep the gateway powered" warning and emit it as a "notice" event, because interrupting power mid-flash is the real risk.

For verification, the obvious approach is to poll query_status until firmware_version equals info.version_string. Polling alone cannot tell "still restarting" from "restarted but kept the old image". So before the upload, when verify is set, I take a StatusReport snapshot. If both snapshots carry a boot_count and it has changed while the version still differs, the gateway has rebooted without taking the image, and waiting longer is pointless, so I fail at once with a reason naming both versions. If either boot count is missing, that check can't apply, and the loop just runs to its deadline. The gateway simulator's status handler answers 503 during its upgrade window and then bumps boot_count and switches firmware_version. Unanswered polls (read false) simply continue.

Limits: install plus restart is typically one to three minutes, so I'll use a ten-minute deadline on steady_clock with a three-second sleep between polls. The messages say "10 minutes", and that literal must stay in step with VERIFY_LIMIT. Version strings come from the gateway and the file, so they pass through escape_bytes before printing. If the first snapshot has no version, the success line says "an unknown version". On success I print "upgraded old → new" and emit "done". Without verify, the behaviour stays as before except that the warning is printed and the steps and the notice are emitted.

The signature gains a `bool verify`. The action declaration, the command-line parsing for --verify and every caller need updating, and that still needs a look across the project. Exit codes stay 0/1/2 as before, and verification failures return 1.

Tests against the simulator should cover several cases. A verified push that comes back with the new version returns 0 and emits "done". A gateway that restarts with the old version, boot count changed, returns 1 promptly with the "restarted with firmware" reason. An invalid file emits "refused". An upload failure emits "failed" with "the upload failed". The notice event should appear in both modes. The timeout path is impractical at ten minutes unless the limit can be shortened under test.